In the slideshow viewer, the next image is read and decoded only when the show advances to it. A large file then holds up the window for as long as the read and decode take, so the change is slow and the window stops responding to events. Preparation should happen ahead of time, in small slices that run between window events. File reading must be able to work in pieces and give exactly the same results as the whole-file read. It must also detect when a file has been rewritten or replaced since it was read, so stale work is thrown away.

Right now this file offers a whole-file read: it opens the file, sizes a buffer from the stat result plus one byte, and reads until end of file. That is fine when the caller can block. Preparing the next image between events cannot block, though. The decoder is being changed to take input a piece at a time, so the read needs the same treatment. I also need a cheap way to tell one version of a file from the next. A prepared image is only good while the file underneath is unchanged.

For the stamp, I take size, modification time in nanoseconds, device and inode from stat. A rewrite changes the size or mtime, and a replacement changes the inode. StampOf returns a default stamp with exists false on an empty path or a failed stat. For the reader, I keep the ReadWholeFile rules and don't invent new ones. Open clears `out` and opens the file nonblocking with O_NOCTTY. ENOENT and ENOTDIR map to Missing, any other open error to Failed. Open then fstats the descriptor and rejects anything that is not a regular file, and a stated size over maxBytes gives TooLarge. The size is only a hint: I cap the buffer at maxBytes+1, or at UINT64_MAX when that is the limit, so reading one byte past the maximum shows the file grew. ReadSome grows the buffer geometrically, with 65536 as the minimum buffer size, and reads at most `pieceBytes` per call. It retries on EINTR and returns false when the budget runs out. Every ending goes through End, which records the result, clears `out` on failure and closes the descriptor.

A failed Open returns false, but a later ReadSome on the closed reader still returns true, so a caller looping on ReadSome stops cleanly. The stamp comes first from the path and then from the fstat of the opened descriptor. It therefore describes what was actually read, or what the path named if the open failed. A pieceBytes of 0 is treated as 1 so the loop always makes progress.

Tests should pin down several things. Reading a file in tiny pieces must give bytes identical to ReadWholeFile. A file exactly maxBytes long must be Ok, and one byte more must be TooLarge even when the stated size was smaller. A missing path must be Missing, and a directory must be Failed. After any failure `out` must be empty. Rewriting or replacing a file must change its stamp. The preparation and dialog code will use this, and whatever calls them still needs a check.